A router read over SNMPv3 keeps its authentication and privacy passwords in plain text in its saved configuration, so they sit in the adapter's stored row. They belong in the secret store instead. The configuration should then name the store's item rather than hold the passwords, and it should still read and write older texts that do hold them. The configuration tests need to describe the new form: what it looks like, how it reads back, how the passwords come back from the store's item, and which texts must still be refused.

Today `TSNMPConfig::SaveToJSON` writes `username`, `authpass` and `privpass` for version 3, and `LoadFromJSON` reads them back. The existing tests check member order, defaults for missing members, and that unreadable text leaves the configuration alone. Nothing covers a configuration whose passwords live elsewhere. The header gains `SecretKey` together with `HoldsPasswords`, `PasswordsSecret` and `TakePasswordsSecret`, and those need tests in this file.

The new test starts from `ConfigOfVersion(3)`, which holds passwords, so `HoldsPasswords` is true. It captures `PasswordsSecret()` before setting the key, because that text is what the store would keep. Once a key is set, `HoldsPasswords` turns false. The saved text has a single `"secret"` member in place of both passwords, right after `username` and before `authpriv`. I pin the whole string exactly, as the order test does.

Reading that text back gives the same key and empty passwords. `TakePasswordsSecret` refuses a secret that is not its pair-of-strings object; `"[1]"` is a simple case. It accepts the captured text and restores "a" and "p". Saving again still gives the key-only text, because the key wins over passwords held in memory. That is the point of the design: once the store has the passwords, the row names only the item. Keeping both in the text was an option I set aside.

Two edge cases follow from `LoadFromJSON`. A text that names an item and also carries `authpass` drops the password, so the store stays the only source. Other versions ignore `"secret"` entirely, leaving the key empty, since only version 3 has passwords. The list of unreadable texts gains a version-3 `"secret"` that is a number. The reader rejects a non-string there and must keep the previous configuration.

The device's move into the store and its retry after a refusal are handled elsewhere, and the agent tests probably need their own look for that.